Sometimes a caller only needs to know how many files a search would find, and whether it would hit the hit limit. Today the only way is a full run. That builds a complete record for every hit, with its path, and reserves room for the maximum number of hits up front. All of it is thrown away right after the count is read.

I want a search that finds exactly the same hits and stops at the same place as a full run, but keeps none of them. It should report only the count and whether the limit was reached. That way a count is cheap in both time and memory.

Today SearchMedia collects every hit into searchRecs_. For each matching record it copies the record, sets the key, name and exact name, and, when r > 0, builds the hit's path through HitPath. Its size is then used for three things. It marks where this medium's hits begin (firstHit). It sets the per-block "full" flag and the break once kMaxSearchHits is reached. And it lets the hits be rolled back with a resize when the medium turns out damaged. RunFileSearch clears the vector, reserves kMaxSearchHits up front and advises large pages on that range. A caller that only wants SearchCount() still pays for all of that.

I'll add a countOnly_ mode to the class, with a counted_ tally and a setter. All the places that read searchRecs_.size() become a single Found() helper. It returns counted_ when counting and the vector's size otherwise. Because of that, firstHit, the full check and the limit break behave the same in both modes. The counting run then stops at the same point and gives the same limit answer a full run would. SearchCount() follows the same switch. I prefer this to a separate counting loop, because a second loop would have to copy the matching, the damaged-block handling and the limit logic, and it would drift over time.

Inside the hit branch, counting just bumps counted_. The record copy, the name assignments and HitPath are skipped entirely. The folder table that feeds path building (folders_ and folderNames_) is also only needed for paths, so I skip filling it when counting. The loop still clears it per medium, which is harmless.

Rolling back damaged media needs a mode-aware step. So the resize(firstHit) turns into KeepFound(firstHit). That lowers counted_ to n in counting mode and shrinks the vector in normal mode. I guard the shrink with a size check and use min for the counter, so it never grows anything. RunFileSearch resets counted_ next to the clear. It reserves and advises large pages only when not counting, since a counting run never pushes a record and the reservation would waste the very memory I'm trying to save.

Edge cases: the full flag computed at the start of each block must read the counter, or a counting run would never see itself as full. A damaged medium must give back exactly its own hits, and the firstHit captured via Found() handles that. searchRecs_ stays empty in counting mode, so SearchRecs() and TakeSearchRecs() return nothing. The mode is sticky on the object, so a caller that switches back has to clear it before a normal run. Anything that reports the limit (LimitReached) probably reads SearchCount() and would then follow the mode, but I should check that. I should also check any other readers of searchRecs_.size() elsewhere in the class.

For tests: run the same conditions over the same catalog once normally and once in counting mode. Assert that SearchCount matches, that LimitReached matches, including a case that passes kMaxSearchHits, and that searchRecs_ stays empty when counting. Also add a damaged medium after some hits, to prove the counter rolls back to the earlier media's total. Finally, check that a normal run after a counting one (with the mode cleared) still yields full records with paths.